The installer only works full-screen on a terminal that curses can drive. People using screen readers or serial consoles, or anyone wanting a readable log, cannot follow it. An unattended run without a terminal dumps whole screens as text, which is hard to read. I want a plain mode that asks and tells in lines of text, chosen with --plain. A run whose terminal cannot be used should be able to tell why and fall back sensibly, rather than only failing.

Today `terminal_console(bool report)` either writes its reason to standard error or stays silent, so the caller learns only "null". The four refusals are: no terminal on standard input or output, an unknown type, a type that cannot place the cursor, and a size beyond `MAX_SIZE`. The run can't tell an unknown terminal type from a dumb one. It can't hold the message to repeat it in the right place, either. Alongside it, `transcript_console` keeps cells in the model and writes `screen_as_text` at every `Console::checkpoint`. I'm replacing that transcript path with a real line mode, so `checkpoint`, `transcript_console` and `screen_as_text` go.

The caller needs the kind of refusal and the text. A `TerminalRefusal` enum plus an optional message out-parameter gives both. Leaving both null keeps the old behaviour of writing to standard error. A second bool would only silence the message, so it isn't enough. When the terminal has already been started, the refusal must still be set to usable.

`plain_console(bool ctrl_c_stops)` keeps a 25 x 80 model that is never drawn. With `ctrl_c_stops`, SIGINT becomes a `poll_interrupt` and ends a line read instead of killing the process. This matters because copying now stops through that poll.

Every user of the removed calls needs a look: `run_installation`, the checkpoint calls, and probably tests that compared transcripts. Tests should pin each refusal kind with its message and check that nothing reaches standard error when a refusal pointer is given. They should also check that stderr reporting still happens without one, and that Ctrl-C behaves as chosen in the plain console.